The data-driven test for redirect handling covers how a POST is followed across 301, 302, 303, 307 and 308 responses. It does this with two near-identical loops that differ only in the status codes and in the method expected on the second request. This duplication makes the rule harder to read and lets the two cases drift apart. I want one table-driven case set that states the rule once: 301/302/303 turn a POST into a GET, while 307/308 keep it. The coverage should stay exactly the same.

Right now the test data function builds the redirect rows in two loops. The first runs over 301, 302 and 303 and expects the requests "POST /a HTTP/1.1" then "GET /b HTTP/1.1". The second runs over 307 and 308 and expects "POST /b HTTP/1.1" as the follow-up. Everything else in the rows is copied between them: the POST method, the Location: /b response with Content-Length: 0, the okReply, status 200, body "ok" and a connection count of 2. The comment that the rest of a redirect's answer is not read sits only above the first loop, although it applies to both.

I will fold them into one loop over all five codes. It picks the expected second method with moved < 307, choosing GET below that and POST otherwise. That threshold is exact for this list because only 307 and 308 sit at or above it. I will put the method into the row name, "%d, a POST then a %s", so the names stay unique and still say what each row checks. I build the expected line by concatenating the QByteArray with " /b HTTP/1.1". The comment moves up to state the method rule and the note about the connection together. The rows must still pin down the method on the second request per code, along with the two-connection count. I don't expect any other file to need touching for this.